The shared header names its padding constant kExplodeSlack, but the implode side uses it too: for the end of the data window, the end of the output buffer, and the zeroed tail after each read. Its name ties it to the decompressor and misleads anyone reading the compressor. The comment on kTreeSlots is also terse and cryptic ("> every live distance"). The padding value should carry a name that says what it is for, namely room for 8-byte word loads and stores, with both sides using it. Both comments should read plainly. Behaviour and buffer sizes must stay the same.

Today kExplodeSlack is 16 bytes and is appended to ExplodeWork::input, ExplodeWork::output, ImplodeWork::data and ImplodeWork::out. The imploder's read path also memsets that many bytes past avail_ in w_.data, so word-wide reads past the valid data see zeros. The name suggests the padding belongs only to the explode path, yet the reason for it is the same on both sides. Any code that does unaligned 8-byte loads or stores near a buffer end needs at least that much room. So the name should describe that purpose, not one caller, and I'm renaming it kWordSlack with a comment saying it leaves room for 8-byte loads and stores.

I'm renaming it rather than adding a second constant for the implode side. Two constants with the same value would invite them to drift apart, and the reason behind them is the same. The value stays 16, so every array keeps its size and layout, and the zeroed tail in the imploder keeps its length. While I'm in the header, I'm rewording the kTreeSlots comment to "more than any distance". It still says what it said before: twice kMaxDictionarySize slots exceed any distance the tree can reach.

Every use of the old name has to move in the same change, or the build breaks. That includes the memset in Imploder in the other file, and probably spots in the exploder I haven't checked yet, so I'll grep the project for kExplodeSlack. There is no behaviour change to test. The existing round-trip tests should pass untouched, and a clean build with no leftover references is the real check. If any static_assert or test names the old constant, it needs the new name too.